When sources or destinations are reordered, only a fixed list of panel models has its keys renumbered. Other models with a key page, such as the Pelwin, Rendal and Sorvin on the Tevrin page, keep stale numbers. Those panels then show different sources and destinations. Every panel with a key page should follow the reorder.

Today RemapPanelKeys calls panel.RemapKeys and then checks panel.model against a hard-coded array of model names. Only a panel whose model is in that list reaches RemapClassicPanelKeys. Some models that have a key page are missing from the list, including Pelwin, Rendal and Sorvin, which use the Tevrin page. After a reorder their keys keep their old numbers and name other rows. RemapClassicPanelKeys already returns false when a model has no key page, so the whitelist is not needed. I would rather drop it and always call RemapClassicPanelKeys than add more names to a list that will drift again. I can then remove the includes for algorithm and iterator. Brenik keys name no row, so those panels are unaffected. The comment on the header declaration should say that every model with a key page renumbers through it.

The reorder question texts probably need to change as well, since panels now count keys, step limits and default destinations by kind. Tests should check that a Yes answer renumbers frame local panels along with the desk. They should also check that No and Cancel leave keys as they were.